Converting the videos for a DVD runs one file at a time through a single encoder, so a project with several videos takes as long as all of them back to back, even on a machine with cores to spare. The goal is to convert several rows at once, each by an encoder of its own, with the window's progress still making sense. The finished DVD must list the titles in the list's order, not in the order they happened to finish. The end-to-end conversion test should exercise this with more than one encoder and check that order.

Today the end-to-end test builds one FfmpegEncoder and gives it a QueuedEvents. That class is itself an EncoderEvents. It pushes each progress percent or EncodeResult onto a deque under a mutex. RunUntil drains that deque on the test's thread and calls c.Taldex1_Progress or c.Taldex1_Completed, the way the window does. One queue with no notion of which encoder spoke only works while there is a single encoder.

The controller is gaining extra_encoders in WizardParts and per-lane entry points, EncoderProgress(lane, …) and EncoderCompleted(lane, …). Lane 0 is `encoder` and lane i is extra_encoders[i - 1]. The old Taldex1 calls stay as lane-0 forwarders. Rather than just keep calling those, the test should drive the real multi-lane path. So QueuedEvents stops being an EncoderEvents itself and hands out one small sink per lane. I'll make it a private nested class holding a back-reference and its lane number, owned through unique_ptr in a vector so the pointers stay valid as more lanes are added. Each queued item becomes a (lane, event) pair. RunUntil unpacks it and routes it to EncoderProgress or EncoderCompleted with that lane. This mirrors what the window does with one UiEncoderEvents per encoder, so the test and the window deliver events to the controller in the same way.

I want to keep one shared queue and one condition variable rather than a queue per lane. The controller's handlers must all run on one thread. A single FIFO keeps each lane's events in the order they were sent, while still interleaving lanes in arrival order, which is exactly the concurrency the controller has to cope with. The lambda in RunUntil is unchanged. The Event alias just tidies the variant, and the file now needs the <memory> include.

In the test I'll create three FfmpegEncoders, give each its lane's sink, and pass ffmpeg2 and ffmpeg3 as extra_encoders. With three videos plus the menu clip, three lanes mean the menu and two videos run together and then the third follows. That covers all three lanes being busy and a lane freeing up and taking the next row. At the end every encoder must be shut down, not just the first, or its child processes and threads would outlive the test's temporary folder.

The main thing the test has to pin down is order. Completions now arrive in whatever order the encoders finish. Authoring must still get the titles in list order. So I'll ASSERT the title count is 3 and stop the test if it isn't, since the loop that follows indexes into it. Then for each i I'll check authoring.titles[i] against c.screen().rows[i].converted.native(). The existing checks on the bitrate, the menu image and the button positions stay as they are.

Beyond this file, the form wires one UiEncoderEvents per extra encoder and shuts them all down in its destructor. Main builds one encoder per lane, one fewer than ConversionLanesHere() extra. WizardScreen grows a time-left field and WizardParts a steady clock hook for it. The controller's scheduling and its ordering of titles still need a look when I implement them. The test only checks what comes out of them.